The batch conversion loop only records a row's outcome as text in the list's cells, so the command-line "convert" has to read "Done" or "Fail" back out of the list. To learn why a row failed, it wraps the task builder and guesses which step refused the row. Moving to the next row also depends on a repeating timer and a handful of loosely related flags. We want three things: each started row reports its end exactly once, with its result and a readable reason; each row's state kept as data rather than display text; and rows advancing without polling.

Today `TBatchDriver` starts a 50 ms `FTimerConvertAgain` when a run begins. `TimerConvertAgainTimer` and `ConvertAgain` lead back into `StartNextRow`, and the position is tracked through `FListviewItem`, `FThisIsTheLastItem`, `FNoMoreFilesToConvert` and `FKountAgain`. Output names sit in a private `FOutputNames` map, and an empty name means the row could not be named. A row that cannot start is marked by writing "Fail" into its `jcProgress` cell, and no event tells anyone. That is why the command line carries `TWatchedRowBuilder`. It remembers name errors per row, follows which build step was last entered, and picks either the builder's or the encoder's `LastErrMsg` after the fact. `IsResult` then scans cell text. The reason for a failure is known at the moment it happens, but the driver throws it away.

My plan has four parts. Each row's progress, output file and reason live in the row's record (`TJobProgress`), which the list draws. One `RowFinished(row, result, reason)` signal fires per started row, whether it converted, failed or was aborted. `TRowTaskBuilder` gets a `LastErrMsg()` so the driver can capture a refusal's reason itself; an exception's `what()` becomes the reason too. `ReserveOutputName` writes the name and the reason into the record up front. `OutputName` then simply reads the record, with a bounds check so that an out-of-range row answers empty. The map becomes a `std::set` of the rows whose output was named or refused in this run.

For advancing, I drop the timer and queue one step through the event loop (`ScheduleNextRow`/`NextRowDue`). I could call `StartNextRow` straight from `EncoderTerminate`, but then a row would start from inside the previous row's event. A chain of rows that fail to build would also recurse deeper and deeper. Queuing means the handler that asks for the next row has returned before that row starts. The row's result comes with its task's event, and the step to the next row is queued from the end-of-run event that follows it. `FNextRowPending` guards against queuing twice and lets a stop tell that a step is still outstanding. The old flags collapse into `FCurrentRow` plus a derived `NoFurtherRowToStart()`. `EndRun(bool)` splits into `CompleteRun` for the normal end, while a stop goes its own way and still emits `RunEnded(true)`.

There are several edge cases. A row whose name was refused during reservation must fail when it is reached, carrying the reason stored then, not an empty one. A stop must finish the active row as aborted, exactly once, and a queued step that fires after the stop must do nothing. Past the last row, the run completes exactly once. `ButtonConvertClick` now resets every row's record instead of clearing two cells. It still resets before its early return on an empty list, so stale results vanish either way.

Other code has to follow. The command line drops `TWatchedRowBuilder` and `IsResult` and reports from the record and `RowFinished`. The window's builder should probably forward its task builder's `LastErrMsg`; that still needs a look. The list model needs `Progress`/`SetProgress` and the job state and result types. Tests that seeded an "Error" cell now set an unreadable state, and the fake builder answers `LastErrMsg()` with "no name to give".

The tests should pin down that each row finishes once, in order, with the right result. For reasons, a name refusal must carry "no name to give", a builder exception its message, and an encoder refusal the encoder's message. The completion message should appear once, and nothing should rely on a timer. A stop should yield one aborted row and `RunEnded(true)`, with no further `RowStarting` after it.